Reading a calendar file looks up every line's property name, and often its parameter names, in the name tables. That lookup currently goes through a general-purpose hash map, and it costs more than all the rest of the name handling for a line, so large files read slower than they should. The lookup should be cheaper while giving exactly the same answers. Every table name must still map to its number. Anything else must give 0: a prefix of a name, a name with extra characters, or a name written in lower case.

Right now HashedName keeps two lazily built static std::unordered_map<std::string_view, int> indexes, one over kProperties and one over kParameters. It picks between them by comparing the table pointer with kProperties and returns the mapped number, or 0 on a miss. The answers are fine. The cost is the problem: the reader calls this for every line. A general map hashes every byte of the name with a generic string hash and then walks bucket chains. For a small fixed set of short names, that is more work than it needs to be.

The tables are small and fixed, so I want a flat open-addressed array with linear probing, held in a small class that is built once per table. The comment will give 256 slots as four times the rows of the largest table, which keeps probes short. A table that could never fill also means the probe loop in Find always reaches an empty slot and ends. An empty slot is one whose number is 0. That is safe because the table rows themselves end at number 0, so no real row ever stores 0. Each slot keeps the name pointer, its length and its number. Find compares the length first and then uses memcmp, so it never needs a terminating NUL on the query view. For the hash, the names share prefixes like "X-ORV-" but differ at their ends. So I mix the length with the first eight and the last eight bytes, loaded as words through memcpy, instead of hashing byte by byte. Names of eight to fifteen bytes just have head and tail overlap. Shorter names copy only their n bytes into a zeroed word, so the read never goes past the name. Byte order changes the hash values but not their use, since the same process builds and probes the table. The choice between the two tables stays as it was.

Matching has to stay exact and case-sensitive. A name that hashes to an occupied slot but differs in length or bytes has to keep probing until it hits an empty slot and then return 0. The older linear lookup, WholeName, stays beside it as the plain reference.

The tests should pin down the parameter table at its edges. "TZI" and "TZIDX" must return 0 as a shorter and a longer neighbour of a real name, and "tzid" must return 0 for case. A loop over every row of OrvParameterKindTable should check that each name maps back to its own number, which catches any collision or probing mistake. The property side probably deserves the same loop, so I still need to look at whether a property table accessor exists.